The console's items grid cannot yet show a field detail for the current item. A user has no way to see which fields of the item's state bodies apply to it, what value the item holds in each of those fields, or whether each field has been signed off. The user also cannot tick or untick sign-offs and save them. We want that detail back, along with colour cues on the item and field cells. Leaving a row, a page or the form while ticks are unsaved should offer to save them, so that no sign-off work is lost.

The form class header declares the items grid setup (Setta_Griglia_Articoli, Gestione_Campi_Entita_Griglia_Articoli), but none of the grid's events are handled. There is no row-change handling, no cell colouring, no double-click on the detail grid and no navigator handling. The form already tracks m_signOffsChanged. The side-bar click asks "Salvare le modifiche effettuate sui visti?" but ignores the answer. Form_Unload does not ask at all. So ticks are never saved.

I'll add a WireFieldDetail method and call it from the constructor next to WirePages, WireEntities and WireProcessing. It hooks up handlers named after the controls, following the existing SDB_PASSAGGIO_ style:
- display format and cell colour for GRD_ARTICOLI
- BeforeRowChange, which offers to save the ticks of the item being left
- the item-code cell button, which shows the card and then re-checks the row
- RowChanged, which builds the item field working table and shows it
- the detail grid's double-click, colour and display format
- the navigator's button click, which saves the current item's ticks

The detail grid's callbacks need the whole row, not only the cell value, because a field's colour depends on whether it can be ticked. That is why RowValues is added, together with Colour and std::optional for "no colour". Keeping this logic in its own source file stays closer to the existing split than growing the processing file.

In the side-bar and unload paths, AggiornaVisti should run only on answer 6 (Yes), and unload clears the flag in either case. In the new source, stored values drop single quotes and are cut at 100 whole UTF-8 characters. Ticking a field that requires a value while its value is empty or zero needs a confirmation.

The batch tool's detail and signoff commands make good tests. They should pin the CSV of a chosen item's detail, the re-checked row after a double-click and save, and the truncation at 100 characters.